The host test harness runs the host from the test process's own working directory. The real host is started from its program folder, where it looks for modules and saves conversations. So tests can pick up or leave stray files elsewhere. Make the harness start from its temporary folder, like the real launch, and put things back afterwards.

Today THostHarness makes a temporary folder, stores it in Folder and passes it to SetProgramFolder. The working directory is left wherever the test runner was started. The comment I want to add says it: scripts/run starts the host from its folder, and module lookup also checks the current folder, and conversations are saved there. Without the move, a test may find a module in the runner's directory by accident, or drop conversation files outside the temporary folder. I'll save the current directory with GetCurrentDir in a new member, FFormerFolder, then SetCurrentDir into Folder in the constructor. That needs the FileSystem header.

In the destructor, the directory must go back before remove_all deletes the folder. Deleting the folder while it is still the working directory is risky, and later tests would inherit a dead directory. I put the restore right after SetProgramFolder(""). Tests should pin down that a module left in a former program folder is no longer found, not even through the current folder, while system libraries still load.